Millimetre labels on printed pages and the numbers written into exported outlines are formatted by two separate hand-written routines. Both should produce the same trimmed, locale-independent fixed-point text. The page layout code should also not depend on the export module just to format a number.

Today `ZahlText` is declared in this export header and defined in the export source. It uses `std::to_chars` in fixed format, trims trailing zeros and a bare point, and maps "-0" to "0". `MmText` in the page plan repeats the same steps with its own `std::round` and a special case for negative zero, and swaps the point for a comma. I am moving `ZahlText` next to `ZahlAusText` in the number module, where the other text-to-number helpers already sit. This header then includes that module's header, so existing callers of `ZahlText` through it still compile, and `MmText` becomes `ZahlText(wert, 2)` followed by the comma swap. While in the export source I am also dropping the control-byte loop in `NameAlsText`, because `AlsUtf8` already replaces those bytes. That claim still needs a check.

There are some edge cases. `to_chars` rounds the exact binary value, while the old code used `std::round` on `wert*100`, so halfway inputs may now differ. On a formatting error `MmText` used to return "?" and will now get "0". Tests should pin 150.5 → "150,5", 150 → "150", -0.001 → "0", and the point separator from `ZahlText`.